The test helper `waitUntil` can miss a predicate's success. If the predicate takes what it waits for, such as removing a marker from a list, a true answer is ignored and the wait runs on, often to a false timeout. It should return true on the first true answer.

Right now `waitUntil` loops on `while (!pred())`. Inside the loop it checks the deadline, pumps events and deferred deletes, and then calls `pred()` again only to decide whether to sleep for 200 µs. When that inner call returns true, the result is thrown away. Control goes back to the loop condition, which calls `pred()` a second time. For a predicate with no side effects this is harmless. For one that consumes its marker, the second call sees nothing, returns false, and the wait goes on until it times out. I'll restructure it as a `for (;;)` loop that returns true as soon as any call to `pred()` answers true, and I'll note this contract in a comment.

The ordering stays as it is. `pred()` is asked once before the deadline is checked, so a zero timeout still gets one look. Events are still pumped before the second check in each pass, and the sleep happens only after a false answer. Callers with pure predicates should see no change. A test should use a predicate that pops a marker from a list and returns true only once. It should assert that `waitUntil` returns true, both when the marker is already there at the start and when it arrives while events are being pumped.